The point-file format, its reader and writer, the conversion pass and the GPX and output writers live in the coords library and its namespace, alongside pure coordinate math. File handling should be its own layer so coords stays about grids, projections and angles. Every caller, including this fuzz target, must follow the new location.

This fuzz target takes the points parsed out of a Magellan reply and writes them with magellan::writePointFile. It then reads them back through coords::PointFileReader into a coords::PointRecord and checks that every record's text is "N/A". The reader and record types are moving into the trackfile namespace under a trackfile/ header path. The conversion code they sit beside is moving with them. coords keeps the math, such as ConversionError, formatDecimal, the grid and the projection, and the moved sources pull those names in with using-declarations. I am not keeping an alias or a forwarding header under coords. A clean cut makes every caller visible at build time, and it stops new code from reaching file I/O through the math library.

For this file the work is mechanical. I swap the include for trackfile/point_file.h and re-sort it into the include block. Then I requalify the reader and record types. The fuzz logic and its checks stay exactly as they are. What the test must pin down is unchanged: a round trip through writePointFile and PointFileReader yields no more records than were written, and each carries "N/A" as its time text. The build system probably needs the new library target linked into the fuzzer, and that still needs a look.